When several data-change (ZD) or correction (KB) documents for one asset card are saved out of date order, or one of them is deleted afterwards, the card, the documents and the write-off plan should end up exactly as if the surviving documents had been saved in date order. The card should hold the methods of the latest-dated document. Each document should record as its previous methods what the earlier-dated documents give. The plan the saves keep should equal the plan generated again, and the closes should book those amounts. This should hold in both the yearly and quarterly modes, and on both the book and tax sides.

The plan tests save documents through `Plan::save`, which takes a class, inventory number, month, day, gross, accumulated and a book rate. It has no way to set the tax side of the card buffer. To test out-of-order saves fully, I need documents that differ in their tax coefficient as well as their book rate, since a document sets every method, rate and coefficient it holds. The smallest way to do that is an optional callback that edits the `assets::AssetCard` buffer after `b.document` is filled and before `to_value()`. Existing callers stay as they are. I prefer this to adding more default parameters one per field, which would grow without end.

The likely risk is that a save writes its own methods onto the card without checking for a later-dated document. It may also fill its "previous" method fields from the card as it stands at save time rather than from the document that precedes it by date, and a deletion may restore what the card held at save time. The document-changes code probably now has to reach other documents too, since a new record kind "other" appears beside doc, card, year and liq. I still need to confirm how it picks the neighbouring documents. `EntryClasses` is also gaining a way to read the gross values an entry's document holds, which the plan probably needs when a correction changes the base.

Rather than hard-code every field, the test compares each run against a second run with the same surviving documents saved afresh in date order. It checks that the card's method fields, each document's own and previous methods keyed by date, the kept plan entries and the booked closes all match. It also checks that the kept entries equal the entries after `generate_plan(true)`, and that per period the kept plan equals what `close_year` books. Comparing the entries needs care: their descriptions name document numbers in the order saved, so I strip the part between the first two '|' before comparing.

A fresh-order comparison alone could pass if both runs are wrong the same way, so each case also carries amounts worked by hand and the card's expected book rate and tax coefficient. In 'R' mode, 8,400.00 at 40 % gives 3,360.00 on the book side and 1,680.00 at 20 % on tax for December. The July change is left out of that year's close, so the rate matters only when January's document survives. In 'K' mode a quarter at 40 % gives 840.00, then 525.00 at 25 %. The case with 2,000.00 brought in exercises the tax degressive method at coefficients 1 and 2 on 18,000.00.

The edge cases are deleting the earlier-dated document, which must leave the later one's methods, and deleting the later one, which must bring back the earlier document's rates on the card. A correction (KB) dated before a data change (ZD) matters too, because the card's methods should still come from the later-dated document. Each case runs from a cleared state: the tables are emptied, the 2026 plan year is removed, the settings are reset, the document types are added and the plan is generated before the saves. That keeps cases and the two runs within a case from leaking into each other.

I set the user number as other plan tests do, save with `entered_in` set to the first period so every date is acceptable, and clear it before checking. The per-period sum uses `period_end` under the current settings, so 'R' and 'K' group correctly.